On a large project, every edit feels slow. After each evaluation the project's file text is built once to decide the unsaved-changes marker in the title, and then built again when the edit is settled into the undo history. The text should be built only once per action.

Right now ShowEvaluation calls UpdateTitleMarker. That goes through IsProjectUnchanged, which probably builds ProjectFileText from m_model.FileRecords() to compare with the saved file. Then SettleEdit builds ProjectFileText from the same records again at the end of the action. For a big project the text takes real time to make, so we pay that cost twice for one edit. I'll add an overload of UpdateTitleMarker that takes the text from the caller and checks it with Persistence::FileHoldsContent against m_savedFile. The old no-argument form builds the text and passes it on. ShowEvaluation will keep what it builds in a new member, m_evaluatedText, which SettleEdit can then use.

The edge case is a SettleEdit with no evaluation run before it. In that case m_evaluatedText is empty and SettleEdit builds the text itself. SettleEdit moves the text out and clears the member every time, so a stale text can't be reused by a later action. A test should check that the marker and the undo history behave exactly as before, including a restore or a fresh project that has no evaluation in between.